When one file in a batch is too large to fit in memory, rendering it throws an allocation failure instead of failing cleanly. It should fail on its own with a clear out-of-memory message naming the file, so the rest of the batch still renders.

Today renderFile calls renderSteps directly and stores its result. Anything that allocates along the way, such as sizing the sample buffer or working copies, can throw std::bad_alloc on a huge input. Nothing catches it, so it probably escapes into the batch driver and takes down the other renders. I wrap the renderSteps call in a try and catch only std::bad_alloc. There I build a failed juce::Result that names the input path. If outcome.report already holds frames (greater than zero), I add the frame and channel counts so the user can see why it was too big. I catch nothing broader, because real bugs should still surface. Elapsed time stays recorded only on success.

The audio reader's setSize gets its own catch too, so it returns a per-file message about the frame count. That is probably why renderFile only sees an escaped bad_alloc from later steps. Both files need <new>. A test should force an allocation failure for one file in a batch, then check that its result fails with the message and the others succeed.